The stock list in the print window offers only business-card stocks from the installed template database. Mail labels such as Avery 5160 and every other category cannot be picked there, although the command line accepts them. Typing in the list is also strict. "85x55" or "85×55" does not find an 85 x 55 mm card, and a mistyped part number gives no hint. The list should offer every stock, grouped with business cards first, and let the user narrow it to one category. Typing should find sizes and part numbers, and unmatched text should suggest close names, as the command line does.

A user design file that fails to read should be reported, not silently skipped. Tests should also pin the entry preview to the page a run actually produces.

Today OfferedStocks builds the list from the built-in stocks, then adds from the installed template database only those that are the user's own or in the business-card category. The print test says this outright: it expects "avery-5160" to be absent because mailing labels are not business cards. The command line already resolves any stock name and suggests close ones for an unknown name, so the window is the narrower of the two ways in. I plan to offer every installed stock and stable-sort by group: business cards, including built-in and user stocks, then mail, then everything else. The existing test then changes from "5160 is absent" to "5160 comes after 8371".

With hundreds more rows, the list needs two things. The first is a category filter beside it. I would hide rows in the combo's list view rather than rebuild the model, so item indices stay stable and the current item is untouched. The one rule is that the chosen stock is never hidden, even when its group is filtered out. Otherwise the closed combo would show a row the open list pretends is not there. A test should walk every filter choice and check whether a card row and a mail row are visible. It should also check that the current row stays visible and the current index stays 0.

The second is a search that forgives how a size is written. I would compare on a key that is case-folded and has spaces removed, with the multiplication sign mapped to "x". Then "85 x 55", "85x55", "85×55" and "85 X55" all become the same text. Each row keeps that key in its own role next to its group, so a search does not have to recompute captions. Return takes the first stock in the chosen category whose caption or name holds the key. A bare part number like "5160" should land on avery-5160 and clear any stock notice.

When nothing matches, I should not jump to an arbitrary row or leave stray text in the edit. The chosen stock stays, and the line edit goes back to that item's text. The notice names the close stocks, using the same suggestion logic as the command line and capped at a small count. A swapped-digit typo such as "8317" should still reach avery-8371 through that logic. Its own test covers that, and the window test only checks that the notice contains "Did you mean avery-". In the test, the completer popup may be open when Return is pressed, so I hide it first. Otherwise Return would pick a completion instead of running the search. These tests need the template database, so they skip when it is not installed.

A user design that fails to parse is dropped from the design list today with no word to the user. It should stay out of the list, and its file name should appear in the combo's tooltip and on the status line. The test points XDG_DATA_HOME at a temporary folder holding a broken XML file. It restores the variable straight after the window opens, so later tests are not affected.

Finally, the entry preview should show exactly the page the run writes. I will set up three vCard entries holding six contacts, on an A4 stock with ten places, with mixed fill and a start position of 3. At 96 dpi PNG that fills places 3 to 8, so there should be exactly one page. The preview for each entry, at its first contact and, for the second entry, also at its third, must equal that PNG pixel for pixel.